The fetch tool still reaches straight into the comms plugin to look up the port's device and to dial the modem. It also still includes the framing header and asks the link for the last open error through a free accessor. The link layer and the shared logger session now own these. The fetch code should go through them, so it keeps working when the Comlane plugin is missing and stays consistent with the main window.

Right now Fetch::resolvePort fills m_summary.device by calling CommsLink()->PortDevice(m_port), and Fetch::dial calls CommsLink()->ConnectToModem directly. Neither call checks whether CommsLink() returned a link. Fetch::link reads LastOpenError() three times to tell InvalidPort, PortInUse and other non-zero errors apart. The link layer is dropping LastOpenError in favour of Session().lastOpenError, which OpenLink now writes. It also gains PortDevice and DialModem wrappers that cope with a missing plugin: PortDevice gives an empty string, and DialModem gives a non-zero "dial failed" result. So the fetch code has to move to these, or it stops compiling. It would also still dereference a null link.

I'll include LoggerSession.h for Session() and drop Framing.h. That header was probably there only for helpers the link layer now covers, but I'll check nothing else in the file still needs it. I'm using the link's wrappers rather than adding local null checks around CommsLink(), because the main window already goes through them and duplicating the plugin guard here would drift. Edge case: with no plugin, OpenLink resets lastOpenError to 0, so that path falls through to the stopped and no-link branches as before. A missing plugin now also produces an empty device name and a failed dial. A test should pin down the exit codes for InvalidPort, PortInUse and other errors, read from the session.